When a ZIP comic has pages that are encrypted, or that are packed with a compression method this program cannot decode, opening it gives no useful explanation. The wanted behaviour is that such a book is recognised from its central directory before anything is extracted, and that the user is told plainly that the pages are encrypted or use an unreadable method. A password is never asked for.

Today the ZIP plan turns each planned entry into an ExtractionFile carrying only the bare name, the entry index and the path. Nothing in it says that the directory entry itself already rules the page out. The directory entry has what I need. Bit 0 of `flags` is the encryption flag, and WinZip AES, method 99, sets it as well. `method` tells me which decoder is needed. I'll add a small `troubleOf` in this file that first checks the encryption bit and then whitelists the methods something here reads. Minizip covers stored (0) and deflate (8). Libarchive covers bzip2 (12), LZMA (14), zstd (93), xz (95) and PPMd (98). Anything else is UnknownMethod. I prefer a whitelist to a blacklist because any method nobody listed should end up as "can't read", not a failed extraction.

The new `trouble` field defaults to None. The RAR and 7z/tar planners fill it from their own encrypted flags. The shared check then finds the first page with no trouble, and it only reports when every page is blocked or when there is no page at all. Encryption wins the message if any page is encrypted. Tests should cover a deflate entry (None), an entry with flag bit 0 (Encrypted), an AES entry using method 99 (Encrypted), and an entry using an unlisted method such as 9 (UnknownMethod).